The audio thread works out the reverse display window length afresh on every call, even though what it depends on rarely changes. Only the zoom factor is cached today. The window should be recomputed only when one of its inputs moves, so per-frame work drops. The displayed window must still track zoom, tempo sync, tempo, hold time, take lengths and sample rate exactly.

Today `currentDisplayLengthMS` caches only `std::exp2(4.0f * zoom)` behind `displayZoomValue`. It then calls `displayLengthMS` every time, which loads the sample rate, hold samples and tempo, takes the reverse length, clamps, and may quantize with `toWholeBars`. `displayLengthMS` also reads `ReverseTempoSync` internally. So the audio thread repeats the whole formula per frame. I want to replace the two cached floats with one cached window record. It holds the zoom value, the sync flag, both takes' lengths, hold samples, tempo and the resulting milliseconds, and the result is recomputed only when any of these differs.

To make the sync flag a cache key, `displayLengthMS` has to take `synced` as a parameter. `getReverseDisplayLengthMS` then passes `getOnOff(ReverseTempoSync)` itself. While the two takes differ in length, I recompute every time, because the heard voice decides the length. Sample rate isn't a key, so `setSampleRate` must invalidate the cache by setting `zoomValue` to -1, and `initEngineState` must do the same. Tests should check that changes to tempo, sync, zoom and rate all update the window. Steady state should return a stable value that matches `getReverseDisplayLengthMS`.